When a level is saved into a pack, the level file and pack.ini are written one after the other. A failure partway can leave a new level that pack.ini does not list, or a pack.ini that names a missing level. Both files should be written and put in place together. If that cannot be done, the error should say exactly what each file now holds.

Right now SaveEditLevel does everything in one go. It ends the stroke and builds the bytes with LevelSaveBytes. It writes them through SaveFileAtomically. Only after that succeeds does it take the new path, copy the header into edit.disk and mark the level saved. The pack saver needs the bytes before anything touches the disk, because it prepares the level and pack.ini side by side and places them together. It also needs the bookkeeping to happen only after both files are in place. So I am splitting the save into two halves. EditLevelBytes ends the stroke and returns the bytes. TakeSavedLevel records the path, the header, headerBytes and the saved mark.

SaveEditLevel becomes the two halves with SaveFileAtomically between them, so its behaviour should not change. I am not copying the header bookkeeping into the pack code. The headerBytes slice depends on the tile and trailer sizes, and that belongs next to the level's own save.

The pack saver should call TakeSavedLevel only when both files are in place. If anything fails, the level should stay unsaved and keep its old path.

A test should pin down that saving a level opened through a symlink still writes into the file the link names.